Text output to a file stream goes out one character at a time, with backslash sequences interpreted as it goes, and each character is sent separately to any trace stream. The new minimal-cutset and importance-factor tables are built as whole lines. We want a way to write such prepared text in one go, with no second interpretation of backslashes. The file and trace output must stay exactly as it is now.

Today DRUVFileStream::Put(const char*) walks the text and turns backslash pairs into characters on the fly. A backslash followed by a double quote, a backslash, n or t becomes a double quote, a backslash, a line feed or a tab. Any other pair is kept as it stands, and so is a final backslash. Each resulting character goes through Put(char), which in the file stream also copies it to the trace stream. The printer's new table code assembles each row in a std::string with snprintf. It needs to write that row as it stands, because a second pass of escape handling would alter the text.

I am adding a virtual Write(data, size) to DRUVStream. By default it calls Put(char) for each byte, so subclasses that only override Put(char) keep working. I am also moving the escape rules into a static AppendWrittenText, so the rules exist in one place and the printer can build rows in the same written form. The file stream then overrides Write to call fwrite once and copy the bytes to the trace stream, and Put(const char*) becomes AppendWrittenText followed by Write. For this I need the cstddef and string includes in the header.

Tests should check the escape rules: a trailing backslash, an unknown pair, a null text, and \" giving a plain quote. They should also check that the trace stream receives the same bytes as the file.